Zones that come from ICANN's zone data service can't be imported directly. Today a zone enters only from a local file or by zone transfer, so for most generic suffixes someone has to fetch the gzip from ICANN by hand and import it, and "Import now" can't refresh such a zone on its own. I want the tool to download a suffix's zone from ICANN with the user's account and import it, and to re-download it later. The account is kept once with `sollentra-cli zone account`, readable only by its owner. The Zones page should get a "From ICANN" button for this.

Right now `ZoneSourceOf` builds a `TZoneSource` by aggregate initialisation as suffix, empty file, empty server and port 53. It reads the index's recorded `Source`. Anything that doesn't start with `TransferSource` is taken to be a file path, and the rest is parsed as a server. `ImportZone` has only two branches. An empty `File` means a zone transfer, reported as indeterminate progress with -1. Otherwise it reads the file. Nothing knows about ICANN's service, so a zone fetched from there can only be re-imported from whatever local path it was last read from.

I'll give `TZoneSource` an optional CZDS access, holding the service client setup and the account. A positional aggregate with a fourth field is already fragile, so I'll add `OfFile` and `OfServer` constructors and move every caller onto them. That includes the CLI's transfer path and the test program that imports `.com` twice. A CZDS import records its source as "CZDS " followed by the download link. `ZoneSourceOf` can then spot that prefix and mark the source as CZDS. It can't fill in the account, because it works only from the index info. So a new `ZoneSourceFor(core, suffix)` does that through `CzdsSourceFor`, using `core.Czds()` and the account from the data folder. When no index exists, it falls back to the `ZoneTransfers()` table and returns nullopt if nothing matches. I don't want the credentials in the index, since the index only records where the data came from.

The account lives in the data folder as `/czds-account`: the username on one line, the password on the next. `ReadCzdsAccount` stats the file first. If it's missing, the error points at `sollentra-cli zone account`. If any group or other permission bits are set, it refuses and suggests chmod 600 or keeping the account again. It also rejects a file without two lines or with an empty username, though an empty password on the second line gets through that check. `SaveCzdsAccount` goes through `ReplaceFile` and sets the mode to 0600 with `fchmod` before writing the text, so the file never holds the password under looser bits. The CLI's account action reads stdin, turning echo off for the password on a terminal, and calls this save.

The CZDS branch in `ImportZone` signs in, lists the links and picks this suffix's link with `CzdsLinkOf`. If no link comes back, it throws a `TCzdsError` saying to request access at czds.icann.org. It downloads to "download" plus the suffix plus ".gz" in the shelf folder, beside the index. Progress comes from the fraction received, clamped to 1 and skipped when the total size is 0. Then it imports through `ImportZoneFile` with the "CZDS "+link label and removes the download. If the import throws, the removal is skipped and the partial download stays in place. That is probably what the download's resume relies on, though that behaviour still needs a look in `TCzdsClient::Download`. `ImportZoneFile` has to accept a source label override for this to work.

Elsewhere, the Zones page now takes `TAppCore` so it can reach the account and the service, and it needs the new button wired into its enabling logic. The CLI's usage strings list the new actions.

Tests should check these things:
- `ZoneSourceOf` on an index whose source begins "CZDS " yields a source with CZDS set and no file.
- Saving an account and reading it back round-trips both lines, and the saved file's mode is 0600.
- Reading a file with group- or world-readable bits fails.
- A missing file fails with the message that points at `zone account`.
- An empty username is rejected.
- `ZoneSourceFor` returns nullopt for a suffix that is neither imported nor in the transfer table.